When a USB export, a project save or a CLI write fails, the message gives only a bare "Failed on …" with no cause. People cannot tell a blocked path from a missing folder. Failure messages should carry the underlying reason, and the tests should still pass once they do.

The USB export test checks exact status strings. Two of its cases are a plain file named LUMIVANT where the folder should be, and a folder sitting where LED.RZU should be created. Both expect exactly "Failed on create file." The project save path is moving to a durable write that reports a reason, and the project-saving test now expects the path and ": Is a directory" appended. The export status will probably gain a similar suffix, so an exact match on these two cases would break. The suffix text depends on the platform and the error, so I don't want to hard-code it here.

I'll relax those two assertions to check that the status starts with "Failed on create file.". On failure the assertion should stream the actual status so a mismatch can be read. The missing-drive case stays an exact match for now. Whether that path also gains a reason needs a look in the export code; if it does, this assertion must loosen too.